The camera wallpaper tests check too little. They only look at the number of allowed barcode types and the first and last entries, so a reordered or swapped type in the middle goes unnoticed. They never check which dispatch queue delivers metadata callbacks. They also never show that a wallpaper whose animation has not started ignores shakes. I want the full barcode list pinned in order, the metadata callback queue identified by its expected label, and proof that only a running wallpaper swaps cameras on a shake.

Right now TheWallpaperShowsTheCamerasPictureAcrossItsFrame asserts that allowedBarcodeTypes() has 10 entries, starting with "org.iso.QRCode" and ending with "org.iso.Code128". Anything between those two can change without a failure. I'll compare the whole vector against the expected ten entries in order. That covers the size, the order and every element, and when it fails it prints both lists. In the same test I'll assert that metadataOutput()'s metadata objects callback queue has the label "com.qlx.featurebuild.metadata". That ties callbacks to a known queue and not whatever default the output would pick. If the production code doesn't set that label yet, or doesn't expose the queue through metadataOutput(), it will need to. I still need to check that.

In EveryShakeSwapsTheCameraOfTheRunningSession, the comment says detection opens only with the animation. Nothing tests the negative side, though. The first shake happens after running(), so a detector that listens from construction would pass just as well. To cover that, I'll build a fresh wallpaper with Ostrelid::create at the same 320x568 rect, shake once, and expect its camera to still be Back. Doing this before running() keeps that first shake from also reaching the running wallpaper.

Next, the running wallpaper's first shake should flip Back to Front as it does now, with isShaking() false afterwards. The rest of the alternation stays as it is. The old comment's note that detection opens with the animation only belongs on the fresh case now, so I'll move that part there without "this one counts" and leave the running shake without a comment.